The test fixtures that generate sample clips only offer audio as a plain 440 Hz sine, or no audio at all. We need a clip with 44.1 kHz stereo PCM audio in AVI whose left and right channels carry different, richer content. Then channel handling and resampling can be checked, which a single identical tone cannot show.

Right now EncoderArguments builds ffmpeg argument lists per ClipKind. Audio comes from ToneSource, a lavfi sine at a given sample rate, used for example with ac3 in the dvd case. AviSilentNoSound has no audio input at all. A sine duplicated into two channels looks the same in left and right. So a channel swap, a downmix or a dropped channel would pass unnoticed, and a lone 440 Hz tone says little about resampling artifacts. I add a new ClipKind value, AviPcmStereo44k. It uses an aevalsrc expression with two sines per channel, 440 and 1870 Hz on one side and 660 and 2500 Hz on the other, at s=44100 and d=1. That matches the one-second duration of the tone. The audio is encoded as pcm_s16le with -ac 2 into avi alongside mpeg4 video. ClipName gets "stereo44k.avi". I could have extended ToneSource with more parameters instead, but a separate helper keeps the existing callers untouched.

The enum declaration needs the new value. Both switches are exhaustive with a fallback return, so each must gain the case. Amplitudes of 0.4 plus 0.2 keep the peak under 1.0, so there is no clipping. A test should confirm the produced file has two channels at 44100 Hz, and probably that the dominant frequency differs between the channels.